Recursive histogram splitting can only be called with an RGB image, so the dialog has to cast whatever data it holds to an RGB image before calling it. It also builds the result name itself, and the tests repeat that work. The operator should accept any image and refuse a non-RGB one with a clear error instead of trusting the caller's cast. It should provide the standard result name and describe its own parameters, as the other operators are meant to do. The goal is that the dialog, tests and any generic caller can drive every operator the same way.

Today the splitter exposes a single `execute` that takes an `ImageRGB` and an `RHSParameters`, and it sits in the global namespace. The dialog casts the source data to `ImageRGB` and formats the result title "(run) RHS [GT=…, MinSplitPeak=…, MinRegionSize=…]" with QString args. The wiring test has its own small helpers, such as `rgb(s)` and a local builder for the parameters. Nothing on the operator side checks the image type. If the dialog's type filter and the data ever disagree, a static_cast to the wrong type goes unnoticed.

I want the operator to match the common shape the test now relies on: `Op().execute(image, params)` with a plain `Image`. So I'm adding an overload that takes `const Image&`. It checks both `source.type() == TypeImageRGB` and a successful dynamic_cast, then forwards to the RGB overload. Checking both means a mislabelled object is refused rather than misread. On refusal it throws `UnacceptedInput("RHS", type)`. The header promises std::invalid_argument, so I still need to confirm that `UnacceptedInput` is one, because the dialog catches std::exception and just stays open. I'm keeping the RGB overload so existing typed callers keep working.

The result title moves into a static `resultName(run, params)` built with std::to_string, and the dialog wraps it with QString::fromStdString. Keeping the text in the operator means the test and the dialog cannot drift apart, and a non-Qt caller can name results too. The parameter struct becomes `RhsParams` inside namespace `ivra`. It gains a `visit` method that hands each field to a visitor together with its key and the shared `minValue`..`maxValue` bounds. To fit this, the whole source file moves inside `namespace ivra`, with the anonymous namespace nested within it. `checkParameter` and `Splitter` refer to `RhsParams`. Every other user of `RHSParameters` has to be renamed; the dialog is one of them, and I need to search for the rest.

While I'm in the file, `Splitter::run` and `extractComponents` are long. I'm splitting out `bestSplitFeature`, `copyResult`, `linkRuns` and `writeComponents` without changing behaviour. The one subtle part is `bestSplitFeature`. The caller still initialises `bestSize` to -1 and passes it by reference, and the comparison stays a strict `mass > bestSize`. That way ties still go to the lowest feature index, and the `bestSize > minSplitPeak` test in `run` sees the same value as before. `linkRuns` leaves its result in `runs_` and `runParent_`, and `writeComponents` reads it from there. Splitting them is only safe because `extractComponents` always calls them back to back.

I'm not moving the parameter range checks into the generic overload. They stay in the RGB `execute`, which the new overload forwards to, so both paths validate the same way. The 32767 side limit and cancellation behave exactly as before.

Tests should pin these down. The exact `resultName` string for a known run number and parameter set. A refusal for a grey or HSV image passed through the generic overload. Identical labels and painted output from both overloads on the same RGB picture. A picture where two features tie for largest cluster mass, to show the first one is still chosen. The wiring test's RHS rows should go through the generic entry point and use the operator's own name.